The board settings dialog has no way to set how this board relates to other boards. Operators cannot turn syncing with other boards on or off, and cannot set how many finished tickets stay visible. These values should appear in the settings dialog next to the new-ticket options. They should load and save with the board's other settings, and the main board should apply them when it loads.

Today TF_Installningar builds the original controls plus a NewTicketBoxes group. That group holds cb_NyBlinka and cb_NyLjud, and it loads and saves itself through boardSettingsPath() inside LoadSettings and SaveSettings. Nothing in the dialog covers the SYNKA and KLARAANTAL settings. I follow the same pattern with an OtherBoardsBoxes group, which probably lives in an OtherBoardsSettings unit. It owns a cb_Synka checkbox and an ed_KlaraAntal edit, and it reads and writes through the same settings path. A self-contained group keeps this dialog from growing more inline persistence code, and it lets TF_Mainform read the same values through readOtherBoardsSettings without going through the dialog. TF_Mainform then passes follow and doneLimit to m_model. The header needs a forward declaration and a nullptr member, like newTicketBoxes.

Tab order matters. The new boxes must follow cb_NyLjud, so I chain setTabOrder from cb_NyLjud to cb_Synka and then to ed_KlaraAntal. The existing focus test walks the whole order and expects ed_Bredd after the later-added boxes, so I extend its list with the two new controls before ed_Bredd. Loading and saving go after the new-ticket boxes in both methods. The test should pin down the full Tab sequence. A round trip of saving and then loading both values is probably worth adding as well. How the group handles a missing entry or a non-numeric ed_KlaraAntal value still needs a look in its implementation.